"Protokolle anzeigen" (and the default-program preview, "Vorschau") fail silently when the desktop has no program to open the log folder or image. The user should get an error box saying it could not be opened and why, both when the desktop refuses at once and when it fails only later.

ShowLogFolder currently calls QDesktopServices::openUrl on the log folder and throws away its result. If nothing opens, the user sees nothing happen. Vorschau behaves the same way: it calls programLauncher().OpenInDefaultProgram with a null error and ignores the return value. The desktop can fail in two ways. It can refuse right away, or it can accept the request and only find out afterwards that no program handles the path. So the launcher's OpenInDefaultProgram needs a third parameter, a receiver for late failures. I'll add one helper next to the shell commands that passes showError as that receiver and also calls showError when the call fails immediately. ShowLogFolder and Vorschau both route through this helper, instead of this file keeping its own QDesktopServices call that bypasses the launcher.

The headless launcher and the recording launcher both need the new signature. The recording launcher should keep each late receiver so tests can trigger it. "Im Explorer öffnen" passes an empty receiver and stays silent as before. The tests should cover both cases: with an immediate failure, one Error message appears. With a late failure, no message appears until the stored receiver is called, and then exactly that text appears. The Protokollanzeigen1 action should also be checked to open DataFolder + LogFolderName.